When an SVG contains text, drawing it converts the raw bytes to a string twice: once to read the picture and again to draw it. For large pictures that is wasted work on every draw. Each picture should be decoded only once, with the output unchanged.

Today `DessinerSvg` checks whether `contenu` contains "<text". If it does, it calls `LirePlat(QString::fromUtf8(contenu))`. If that yields a `plat`, it goes on to build a second `const QString source` from the same bytes for drawing. The two decodes are identical, so the second is pure overhead on the text path, which is the one meant to be fast.

I'll declare `QString source` before the check, fill it inside the branch, pass it to `LirePlat`, and reuse it later. It can no longer be const, but it is only read afterwards. When there is no "<text", `source` stays empty. In that case `plat` is unset, so we take the `QSvgRenderer` path and return before `source` is used. That is why the empty string is harmless. Whether `LirePlat` takes its argument by reference and whether anything in `plat` points back into the string still needs a look. Either way, handing it the same string that is kept alive for drawing is at least as sound as before.

Tests should confirm that a picture with text draws exactly as it did. They should also confirm that pictures without text, or ones `LirePlat` rejects, still fall back to the renderer, including returning false when the SVG is invalid.